The screenshot tool only covers part of the program. Message popups come out in a single brand's skin, with no data folder in their path boxes and no pages or pictures from the program's folder. Windows that show web pages, such as help, the notice before an update and the tray's event notice, cannot be captured because nothing answers their requests. The sign-in dialog's tabs, the self-update dialog, the tray menu and the start pages inside their frame are missing. I want one run that captures all of these from a local setup, so reviewers can compare every screen after a change.

Today main fills private config, data and cache folders inside a temporary directory, starts the application offscreen and shoots what it can build with no outside help. That means every popup mode from PopupTable, the loading and overlap popups, and a fixed list of pages and wizard dialogs, settings and the step2/step3/step4 chain among them. A file-local Shoot shows each window, pumps events a few times, grabs it, saves OUTDIR/<name>.png and counts failures in g_failures. No frame is installed, so the popups have no brand to draw and no install path for their Info/ pages. Any window that loads a URL gets no reply.

The missing pieces have the same root: the program expects a frame and a set of sites, and the tool provides neither. My plan is to start a RefServer in the process before any window is built. It will serve the help pages, the brands' notice lists through NoticeSitesServer, and two small Korean sample pages under /shots/ for the alert and the tray notice. I will write HelpHost and the Brand1Site, Brand2Site and Brand3Site entries into a CProfile and sync it, so the code under test reads its normal settings and finds the local server. Because the profile lives in the private config folder, the user's real settings are never touched. If the server fails to start, I exit with 2, which is the same code used when the output or temporary folder can't be made.

For the popups, a small IUiFrame subclass will return a changeable brand and installPath from KV_PROGRAM_DIR, with sign-in reported as closed. I will set the popup frame's data path to a data folder made under the temporary home. Then the whole table runs once for each of CV, OV and TV, and each name gets the lowercase brand appended. Because the names change, any baselines compared by filename will need renaming. The brand goes back to CV for the remaining single shots, and SetUiFrame(nullptr) is called before the page shots so the later code brings its own frame.

The list is getting too long for one file, so I will split it. Shoot, the output folder and the failure count move into a shared support unit, with SetOutDir, Shoot, Save, PumpUntil and Failures. A windows unit will cover sign-in on each tab plus a typed OV tab, the upgrade dialog, the alert, the tray notice and the tray menu. The upgrade dialog contacts the update host while it initialises. A script hook lets that shot set the bar to 40, save the grab and end as IDOK, and the hook is cleared afterwards. The tray notice only shows once its page loads, so it waits up to 30000 ms and prints a note if the wait runs out. The start pages and wizard steps move into ShootPages, which receives the sites, the program folder and the data folder. Settings, guest start, vehicle and the step dialogs probably belong there, but I still need to check that each of them is still shot somewhere.

One side concern is that the private folders should only be accessible to their owner. SetPrivateFolder will set owner-only read, write and execute permissions after creating each folder, in case any code checks those permissions.

To check the result, I want one run to produce each popup in all three skins, all the sign-in tabs and the other window shots, with exit code 0. A missing picture should show up as a FAILED line and raise the failure count, and an unloaded page as a note line. The server should be stopped before main returns.